The proxy's pass-through requests have no tests: the test file for them is an empty shell. These are Process, GetPldInventory, GetProdSeqId and GetFdmVersion, which hand a caller's record, the inventory, a device's product identity and its FDM version to and from the engine. Their contracts are easy to break without anyone noticing. That covers which statuses count as failure, when the caller's buffer may be written, who frees the identity block, how a version without a terminating NUL is read, and what happens after the proxy is stopped. We want tests that pin each contract down against a mocked engine.

The file today holds nothing but the gtest include, so none of these four requests is exercised. I'll build on the shared mock fixture, ProxyTest from MockEngine.h, which the active-events tests also use. From it I take start(), the engine mock, the log capture, ReturnUnderClientLock, ExpectOutcome and kStatuses. I still need to check that each helper does what I rely on here, especially that ReturnUnderClientLock checks the client lock is held during the engine call.

For Process, I run every status in kStatuses through one record pointer. Zero must give 0. Anything else must give 2 along with the line "Process: Failed to process http request -- Y4_Status: " followed by the number. A null record must give 2 with "Process: no request record". Looping the statuses inside one test is shorter than a test per status, and the status text still appears in each expected message, so a failure points at the status that caused it.

For the inventory, an all-zero struct would hide a partial or misplaced copy. So I fill the sent struct with distinct bytes using iota and pre-fill the caller's struct with 0xEE. On status 0 the caller's struct must equal what the engine wrote, byte for byte. On 1, 5 and -1 it must be untouched. A null pointer must return false. None of these cases should log anything.

The product identity is the subtle one. The engine returns a malloc'd block. I expect the proxy to hand it over only when the id count is between 2 and 8 and the revision is nonzero. In every other case it should free the block and leave the caller's pointer where it was. I test 1 and 9 ids, a zero revision, both bounds, and a null block from the engine. When the block is valid the test frees it itself. If the proxy had freed it too, that shows up as a double free instead of passing quietly. A null out-pointer must return false.

For the FDM version, the engine writes into a 20-byte buffer. The result must be whatever sits before the first NUL, and at most 20 characters when there is no NUL at all. I order the cases so that a short write like "abc" comes right after twenty 'v's. That exposes a buffer reused without clearing between calls. I also check an empty string, nineteen characters followed by a NUL, and text after an embedded NUL. Inside the engine action I assert that exactly one mutex is held, and the engine's return value is never examined.

Finally, after stop_y4IpcToClientProc, every request must fail. Process gives 2, the inventory and identity requests give false, and the version comes back empty. Each one must log an error line naming the operation, followed by ": no engine message client (proxy not constructed, or stopped)". The lines must appear in call order. I clear the log before making the calls so that the shutdown's own lines don't get mixed in.